In a banked video mode, a run that begins in a bank other than the one selected before it and also crosses a window boundary draws its first part into the previously selected bank, which puts it on the wrong part of the screen. Both parts should land where a linear mode puts them, and binding again should give the same result.

Today `Bind` rewrites `records_` in place. Before each pass it restores the pixel lengths it saved in `pixelLengths_`. For a run that crosses a window boundary it makes one cut record: a negative first `length`, then `length2` and `destination2 = windowBase`. It pushes only `bankOf(end)`. When the run already starts in a new bank, `bankOf(offset) != current`, so the first part is copied while the old bank is still selected. The cut record seems to allow only one bank switch, taken before its second part, so the fix cannot go inside it. Instead I split such a run into two records, each starting its own bank. The first is the part before the boundary. The second, `rest`, has its source moved forward, its destination at `windowBase`, `x` moved forward by half the byte count, and `length` set to `-second`.

Splitting changes the record count. That means `Bind` cannot keep editing `records_` in place. I keep the collected runs in `runs_` (replacing `pixelLengths_`) and rebuild `records_` from them on every bind. The linear path and the non-crossing banked path must now push their records as well. The header comment also needs updating. Tests should pin down three things. First, the split records: lengths -512 and -768, no `length2`, the right destinations and sources, `x` of 256, and the terminator after them. Second, that a second bind gives identical records. Third, that a driver test on each card profile matches the linear layout.